The simulated delegation server answers every call instantly, so callers' handling of a slow server cannot be exercised. A server configured with a latency should make each server call take that long, including deleting and saving delegates. A server without one should add no cost.

Today TelvDeleteDelegate and TelvSaveDelegate validate the handle and record, then take the server mutex and begin a write on the store, with no delay at all. The connect path is gaining a per-server latency, read once into ConnectedServer::latencyMs so that calls don't query the store each time. These two exports are round trips to the server, so they should pay that wait too. I'll include latency.h and call latencyWait(server->latencyMs) in both.

I place the wait after the cheap argument checks: an invalid handle or a user id with trailing bytes is rejected at once. I also put it before the lock_guard so that a sleeping call doesn't hold the mutex and serialise other callers behind it. The wait should come ahead of storeBeginWrite too, so write faults still arrive late, as a slow server would deliver them. A test should configure a latency, then check that a delete or save takes at least that long. Bad-argument rejections should still return immediately, and zero latency should add nothing.